The foundation views read pile coordinates, batter, pile sections and layer thicknesses from the project tables by bare column numbers such as 0, 1, 2 and 3, and the batter-plane codes are hard-coded as 1 and 2. If a table's columns are reordered, the views quietly read the wrong cells. Cells should be addressed by the columns' names, and the batter-plane choices should follow the pile table's own definition.

Today the header's Cell helper takes an int column and calls Table->Cells(Col, Row)->AsFloat(). ColumnSum also takes an int. BatterPlaneXZ and BatterPlaneYZ are the literals 1 and 2. Callers such as PileCoordinate pass 0..3 and read the plane with AsInteger, and the scene geometry sums "column 0" of pilecapsoil, D1 and MultiElement. Nothing ties those numbers to what the tables actually hold. The project tables now live under app/project and give named column indices per table plus a batter-plane enum. So I will move the include and make Cell and ColumnSum take TColumnIndex, going through CellOf. I will also derive the two batter constants from TBatterPlane so the numbering lives in one place. I am keeping the int constants rather than dropping them because existing comparisons probably still use them.

Every caller has to switch to the named columns: the ColumnSum and PileCoordinate/PileSection definitions, SceneGeometry and probably other views. The header comment should say "by the columns' names" and drop "count from 0". A row outside a table should still raise EListError. A test should check that PileCoordinate and PileSection read the same values as before. It should also check that the two batter constants still equal 1 and 2, and that ColumnSum still stops at min(Rows, RowCount).